The processor reaches into the modal engine and writes expression state directly. It clamps pitch bend inline in both prepare and process, and walks voices to set pressure and bend. That duplicates logic and leaks engine internals. The engine should own how incoming expression is applied, and the rendered sound must stay exactly the same.

Right now prepareToPlay and processBlock each clamp uiPitchBend to [-1, 1] and assign it to engine.pitchBend. dispatchMidi also iterates engine.voices to set mpePressureTarget and flag expressionActive, with its own MPE member-channel test. The engine now offers setPitchBend, setChannelBend, setChannelPressure and setNotePressure, and it does the clamping and member-channel checks itself. So in this file I'm replacing the inline clamp in prepareToPlay with engine.setPitchBend. That call does the same clamp, so behaviour shouldn't change. kMinSampleRate goes as well because it is unused here, which I should confirm with a search before deleting it. A reasonable alternative would be a shared local helper in the processor, but it would keep the engine's invariants outside the engine.

The other processor file still reads kFirstMpeMemberChannel after its local definition is dropped, so it probably has to come from an engine header, and that needs a look. For tests I'd rely on the bench's new --hash output. Scenarios should hash identically before and after, and out-of-range bend values should still clamp.